The composed-frame benchmark cannot tell us when drawing a run frame piece by piece stops paying off. Today it times only the step plus flush, which always draws piecewise. It uses the wall clock, so a busy machine inflates the numbers. The run loop is about to draw a frame whole once the restored area grows large. We need the benchmark to measure frames the way the run loop now draws them, and to report how often they are drawn whole. We also need it to show, from real frames, the restored area above which piecewise drawing costs more than a whole redraw, so the threshold rests on a measurement.

Right now each of the 300 frames in BM_ComposedFrame calls StepMachine and then FlushDirty on the second buffer. It times that pair with std::chrono::steady_clock. After each frame, with timing paused, it adds a whole redraw from field.TimeWholeRedraw. The StepMachine call bundles the physics, the erase passes and DrawAllParts(0), so the benchmark never sees the drawing on its own. It also cannot ask for anything other than the piecewise path. The run loop is gaining a choice, DrawRunFrame with a threshold kWholeFrameArea. Above that restored area it fills the playfield and draws every part once, so the benchmark has to go through the same entry point or it measures something the loop no longer does.

I'll write a small RunFrame helper that does what the run loop does. It calls MachineFrameUpdate and reads RestoredArea. It selects the screen buffer, clips to the playfield and calls DrawRunFrame with a given threshold, adding its return to a whole-frame count. Then it pops the clip, restores the buffer, clears the screen copy list, flushes dirty and calls MachineFramePresent. It times only the drawing and the flush and hands back the area. The outer timer still wraps the whole call, so frame_us keeps including the update.

The threshold itself needs evidence. I'll add a "piecewise" argument. With 0 the benchmark uses kWholeFrameArea, as shipped, and reports whole_frames_pct. With 1 it passes INT64_MAX, so no frame is ever drawn whole. Each frame's piecewise cost and the whole redraw after it then go into buckets of 10,000 pixels of restored area. The crossover is the lowest bucket boundary from which every non-empty bucket costs more piecewise than whole. I scan down from the top, skip empty buckets, and stop at the first bucket where piecewise is not dearer. Requiring every bucket above the boundary to agree keeps one noisy low bucket from pulling the result down. If even the top bucket is cheaper piecewise, the result is frames.size() times the bucket size, above all observed areas. I could pick the threshold by a single global fit instead, but buckets compared on the same frames are simpler and easier to trust. With the argument at 1 the frame count still divides by every frame, so whole_frames_pct should read 0.

The clock becomes std::clock, which is process CPU time. On a busy machine the wall clock also counts time other programs took. I'll keep a tiny Clock struct with time_point and now() so the existing Micros callers don't change. Micros converts through CLOCKS_PER_SEC. std::clock has coarse resolution per call. Summed over many frames that is acceptable, but single-frame values are grainy, which is one more reason the crossover uses buckets. The includes change from chrono to ctime, plus climits for INT64_MAX.

Elsewhere, the header comment on kWholeFrameArea should cite this benchmark's crossover_area as the source of its value. The header comment here also needs to describe the new argument and the switch to CPU time. BENCHMARK(BM_ComposedFrame) gains Arg(0), Arg(1) and the ArgName.

For tests, the benchmark is not the safety net. A test has to pin down that drawing a frame whole produces the same pixels, parts, redraw marks and erase rectangles as drawing it piecewise, scenario by scenario and frame by frame. The benchmark itself should still fail with SkipWithError when no part moved, in both arguments.